The code that finds where a stream's data begins after the `stream` keyword exists twice: once in the full parser path and once in the quick path that handles most stream dictionaries. The budget charge for reading a stream head also repeats the charging rule the scan budget already applies to parser reads. If either copy changes alone, the fast and slow paths can disagree on where stream data starts, or charge the budget differently. I want one definition of each rule, shared by both paths, with no change to accepted input, data offsets or budget accounting.

Today `read_stream_head` and `quick_stream_head` each handle the bytes after the `stream` keyword the same way. They skip spaces and tabs, require a CR or LF, and then call `after_line_end` to find the data start. If no line end follows, the parser path falls back to `read()` and the quick path returns the head with `stream` still false. Separately, `stream_after_object` charges the budget by hand: it spends everything when `scan_limit_reached` is set, and otherwise spends `read_to - start`, or zero when `read_to` is not past `start`. That is the same rule `ScanBudget::charge(parser, start)` applies, only written out a second time.

I'll pull the keyword tail into a small file-local helper. It takes the view and the offset just past the keyword, and returns the data start, or nothing when no line end follows. Both readers call it. On failure the parser path still leaves `parser.position` untouched and calls `read()`. The quick path still reports `read_to` as `keyword + 6`, as it did before. For the budget, I'll give `ScanBudget` an overload taking `start`, `read_to` and the limit flag, and make the parser overload forward to it. That is better than building a fake parser state in `stream_after_object`, and it leaves one definition of the rule.

In `quick_stream_head` I'll also copy `length_reference` without the `!direct_length` guard. I still need to check that it is empty whenever a direct length was found, or that every consumer reads `direct_length` first. Otherwise a head could carry both, and a consumer that looks at the reference first could behave differently.

Edge cases: the keyword at the very end of the view, trailing spaces or tabs with nothing after them, a lone CR at the end of input, CRLF, and a non-whitespace byte right after the keyword. Tests should feed these same inputs through the quick path and the full path and check they agree on `stream`, `data_start` and `read_to`. For the budget, tests should check that a head which hit the scan limit spends everything, that a normal head spends exactly `read_to - start`, and that parser-based charges still match.